The row tables in the point-in-triangle and point-on-segment tests are wrapped by hand in places. A few long rows break at odd points, with several fields crammed onto each continuation line, so they do not match the project's auto-formatter style. Running the formatter over the file probably rewrites these rows, which adds noise to unrelated changes and makes the long rows hard to compare field by field. I want these rows laid out the way the formatter would lay them out, with every test value, name and expected result left exactly as it is.

The tables in PointInTriangle.ClosedTriangleWithinTolerance and PointOnSegment.ClosedSegmentWithinTolerance are brace-initialised Row entries. Most fit on one line. The long ones, "near vertex, hundreds" and the four "length 1000" rows, are wrapped by hand. Two or three fields share a continuation line, and the split point moves from row to row. For "beyond length 1000" the lone expected value ends up on a line of its own. That wrapping is probably not what the formatter produces, so the next person who formats the file gets a pile of unrelated churn.

This is purely a layout problem. Nothing about the geometry, the tolerances or the expected results is wrong. I match the formatter's behaviour for braced lists. If a row fits within the column limit, it stays on a single line. If it does not, each element goes on its own line, aligned one column past the opening brace. Under that rule "near vertex, hundreds" and the first three length-1000 rows break into one element per line: the name, the point, the two or three corner vectors and the expected 0 or 1. "beyond length 1000" collapses back onto one line because it just fits. The short rows are already in that form and stay untouched.

I could keep a hand-aligned tabular layout and fence it with formatter-off markers. That keeps columns lined up, but it takes the file out of the tool's control and invites the same drift later. So I follow the formatter rather than fight it.

No other code needs to change for this, although other test files may have similar hand-wrapped tables worth a look. I must make sure every float literal, including the f suffixes, survives verbatim, and that each row keeps its field order, since the Row struct is filled positionally. The existing assertions over the rows are the test. They must run the same cases with the same expectations, and the formatter should then report no further changes to this file.